The About test checks the dialogs the editor showed by counting them and then picking one by index to compare its caption. The other UI tests now compare the whole record of shown dialogs in a single assertion and use one shared name for a list of strings. This test should do the same, so that a failure prints every dialog that appeared and the suites read alike.

The About test still spells out std::vector<std::string> in three places: the pointer to the texts of the visit under way, the parameter of Visit, and the two lists first and second. It then asserts that ed.shown has two entries and that the second caption is "关于本修改器...". The other tests now compare ed.shown directly against a list of "caption|text" strings. They also use Names, which they no longer define locally, so it probably comes from Harness.h along with With16 and kStrength. I switch this file to Names throughout so Visit and the texts pointer stay the same type.

For the dialogs, I replace the size check and the indexed caption check with one equality against Names(2, "关于本修改器...|"). That means two shown dialogs, both with the About caption and empty text. This is stricter than before, because it now also pins the first dialog's caption and both texts. If that assumption is wrong, the test will say so and print the whole list. The texts assertions stay as they are: three entries, first[1] differing from first[2], and first equal to second.